The reports print the alcohol, drug and danger recency measures under the heading "last 30 days". Some of the items behind those measures ask in the past or "ever" tense, though, in English and in Spanish. So a client who has been sober for years can show up as drinking last month. Every item that feeds a recency measure must ask about now or about the last 30 days, and both languages must agree on the time frame.

There is a second fault in the counseling-helped items (142, 143) and the program-effectiveness item (148). Their last answer should be one a client with no counseling, or one who has only just started the program, can honestly pick.

The content test loads the English and Spanish item banks and checks the items the reports read by number. For 142, 143 and 148 it currently expects one shared answer list, `helped`, that ends in "Not at all". A client who has never had alcohol or drug counseling has nothing true to pick there. Neither does a client in the first week of the program for 148. They end up choosing "Not at all", and the comparison report counts a lower answer as better, so what they really mean gets folded into a judgment about the counseling or the program. I am changing the last answer in the item bank. For the counseling items it becomes "Not at all, or I have had none", and for 148 it becomes "Not at all, or I have just started". Because the two wordings differ, 148 can no longer share `helped`. It gets its own list in the test. The Spanish bank needs matching wording, and that still needs a look.

The larger problem is the recency measures. The scoring tables hold three lists of items: `AlcoholRecencyItems`, `DrugRecencyItems` and `DangerRecencyItems`. The reports label the result as "last 30 days". Nothing checks that the wording of those items actually asks about that window. A question like "Have you ever…" gets counted as if the answer describes last month. The cause is the item text, not the scoring, so the fix belongs in the item bank. The guard belongs in the content test, where the wording lives.

One way would be to hard-code the item numbers and expected phrases in the test, the same way `itemsTheReportsReadByNumber_data` does. But the recency lists come from the scoring tables, and they can grow. So the new check calls `LoadScoringTables` with `kProgram` and walks whatever items those three lists hold. That way a newly added recency item is covered without anyone touching the test. It does mean the test now depends on the scoring tables header. It also depends on `QRegularExpression` for the tense check.

The check has two rules. An item either names "last 30 days" in English and "últimos 30 días" in Spanish, and the two languages must agree on that. Or it names no window, and then it must not be worded in the past. For English, that means none of "have, has, had, was, were, did, ever" as whole words, ignoring case. For Spanish, it means none of "he, ha, has, han, había, fue, fui, alguna vez", with Unicode properties turned on so that `\b` behaves around accented letters. An item that does say "last 30 days" is allowed past tense. "Have you drunk in the last 30 days" is fine.

The word lists are a heuristic, and I have to think about where they break. "has" also shows up in present-tense English ("Does your drinking…" is fine, but "has" as possession could trip it). I would rather have a false alarm that gets reworded than a silent miss. Spanish "ha" and "he" are short, but `\b` keeps them from matching inside longer words. Item numbers are treated as 1-based indices into `m_english` and `m_spanish`. An item number out of range would make `at()` assert, which is acceptable for a content test.

The test collects every fault before failing. Each fault names the language and item through `where()`, and a tense fault includes the offending question text. A mismatch in time frame is reported against the Spanish item. That way one run lists every item an editor needs to reword, and the rewording of the actual questions in both banks happens alongside this check.